A property sheet doesn't know how big its pages are until it builds them, and it builds a page only when that page is first chosen. So when a user picks a larger page, such as a Colours page with a list and several checkboxes, the sheet jumps in size, or the page is cut off. The sheet should open at the size of its largest page and keep that size as pages are chosen, including pages added while it runs.

At present the stack in the sheet holds only page windows that already exist. CreatePageWindow runs lazily on ChangePage, so only the first page's size counts when the sheet is laid out. I can't just create every page up front: creating a page runs the program's code, and its OnSetActive and related calls are expected only when the page is chosen. Instead I'll measure each page from a bare copy of its template. I build the copy through CreateTemplateWindow, converting the style to a child style by dropping WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_VISIBLE. I take its sizeHint and minimumSizeHint, then destroy it. The results go into a hidden widget placed in the stack. Its size hint and minimum only ever grow, so it holds the stack open at the largest size seen so far.

The header gets a private MakeRoomForPage next to CreatePageWindow. It is called for every page in m_pages when CreateSheetWindow builds the stack, and from AddPage when the sheet window already exists. Pages that already have a window are skipped, and so are pages whose template doesn't resolve. Removing a page never shrinks the room, which is acceptable. The top-of-file comment should say the sheet is as large as its largest page from the start. The test adds a small keyboard page and a larger colours page. It checks that the colours page has no window at open, that selecting it leaves the sheet's width and height unchanged, and that the page widget is at least its sizeHint.